The test helpers that run a program and capture its output (RunProgram and StartProgram in the test support library) only build on POSIX systems. They depend on posix_spawn, signals and file descriptors, so the test suite cannot be built for Windows with mingw-w64, even though other parts of the project are being ported there. On Windows the two helpers should behave as they do elsewhere. RunProgram should run a program with empty standard input, capture stdout and stderr, report the exit code, and kill the program on timeout. StartProgram should launch a program in the background with its output going to a file and return its process id.

Today the file has one implementation of RunProgram and StartProgram, built on fcntl, signal and spawn.h. The setup object wires file descriptors to the child, with OutputTo(1, 2) sending stdout and stderr to one file, and Spawn returns a pid. None of this exists under mingw-w64, so the test support library does not build on Windows. I will leave the POSIX code exactly as it is. I will wrap it in the #else branch of a _WIN32 check and write a Windows branch beside it that meets the same contract: TProgramRun with Out, Err, Exit and TimedOut filled in, and StartProgram returning a process id or -1.

The Windows process primitive is CreateProcessA. It takes one command-line string, not an argv array, so I have to quote each argument the way the C runtime splits it back apart. That means wrapping every argument in quotes, escaping an embedded quote with a backslash, and doubling any run of backslashes that comes before a quote or before the closing quote. Backslashes elsewhere stay as they are, so ordinary paths pass through unchanged. I quote every argument, including empty ones, so that an empty string still arrives as an argument.

For output I use temporary files rather than pipes. With pipes a chatty child can fill the buffer and block while I wait on the process, and avoiding that would need reader threads. A file created with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY cleans itself up once my handle closes. The handles must be inheritable, and CreateProcess is called with bInheritHandles TRUE. Stdin is NUL opened for reading, which matches the empty input on POSIX. I call fflush(nullptr) before starting the child so that buffered test output does not interleave with the child's output. A RAII handle class closes everything on every path, including when an exception is thrown, because the open helpers throw if they fail. Once the child ends, I rewind each file and read it back. I turn CR LF into LF, because the child's C runtime writes text mode and tests compare against strings with plain LF. Only a CR that is directly followed by LF is dropped; a lone CR stays.

On timeout, killing only the direct child would leave any processes it started still running. So I create a job object and assign the child to it, then call TerminateJobObject and also TerminateProcess, and finally wait for the process to be gone before reading the output. There is a small window between CreateProcess and AssignProcessToJobObject. Starting the child suspended would close it, but killing just the direct process in that case still meets the contract. If no job can be created, the code falls back to TerminateProcess alone. A timeoutMs of zero or less means waiting with INFINITE. The exit code comes from GetExitCodeProcess.

StartProgram opens outputPath for writing with CREATE_ALWAYS and hands that one handle to the child as both stdout and stderr, just as OutputTo(1, 2) does. It closes the process and thread handles right away and returns dwProcessId, or -1 if the start fails. Callers that later kill the process by pid still need a look on Windows, since they probably use signals.

Other pieces have to move along with this for the suite to build on Windows: the scratch directory needs a replacement for mkdtemp, file reading needs binary flags, and the mkfifo test has to be skipped. A test should pin down several behaviours: arguments with spaces, embedded quotes and trailing backslashes arriving intact; stdout and stderr kept apart; exit codes passed through; a sleeping program marked TimedOut within the limit; and output free of CR LF.